The player does not yet build or run properly on Windows. Started by a double click, it leaves a stray console window open. The display check looks for Linux-only variables, so no display is ever found. Offscreen drawing has nowhere to put its GL context. I want the player to run on Windows as it does on Linux, and to stay well-behaved there.

Today the platform header offers video and event start-up, a display probe and window opening. displayAvailable returns false unless DISPLAY or WAYLAND_DISPLAY is set, and on Windows neither is ever set. So that check must apply only off Windows, and the comment should say it is Linux's rule. openWindow sets its GL attributes inline. I will move that setup into a shared requestPixelFormat so that a second entry point, openHiddenWindow, can ask for the 32-bit format on a window that is never shown. Offscreen contexts on Windows probably need a window to exist. Relying on a pbuffer or surfaceless extension would not work there.

For the console, I keep the player a console program so output and exit status still reach a terminal it was started from. main calls leaveOwnConsole first thing, and it calls FreeConsole only when certain things all hold. This process must be the sole process on the console. The console window must be visible, because wine's terminal console is hidden. Stdout must be a character device, so redirected output keeps its console. Elsewhere the function does nothing. To test it, pin down that displayAvailable on Linux still refuses without the variables, and that the hidden window comes back non-null with a working context.